In the contact-sheet layout code in main, several local values use the k-prefix naming that normally marks compile-time constants: kScale, kGap and kCaption. kScale is not even fixed, because it is chosen at runtime from whether a sample caption fits the frame width. The misleading names make the layout harder to read and review. They should be renamed to match ordinary local variable style, and kCaption should get a name that says it is a height. The sheet output must not change in any way.

Right now main works out a caption scale from textWidth of a sample caption string. It uses 2 if that width at double size is <= o.width, and 1 otherwise. It then sets a gap of 6 and a caption height of 7 times the scale plus 8. These feed cellW, cellH, the sheet's dimensions, each cell's x and y, the scale passed to drawText, and the vertical offset for blit. All three values are named like constants (kScale, kGap, kCaption), yet kScale depends on the options and kCaption follows from it. Only the gap is a true literal. The name kCaption also hides that it is the pixel height reserved for the caption row above each frame.

I'll rename them to scale, gap and captionHeight. They stay const locals with the same expressions. I could lift gap out as a real file-level constant, but it is only used together with the other two, so keeping all three as plain locals is more consistent. Every use has to change: the sheet size, the cell size, the x and y for each cell, both drawText calls (the failed-build caption and the normal one), and blit's y offset. I need to make sure no use is missed. A leftover old name would only fail to compile if nothing else defines it, so I'll search main for any remaining k-prefixed uses.

Behaviour stays exactly the same, so no new test is needed. If a check is wanted, rendering a contact sheet before and after should give identical pixels. That is worth doing for a narrow width, where scale falls back to 1, and for a wide one, where it is 2.